When the program only needs the top of a picture, for a preview or a first look, it still has to decode the whole file, whatever its format. That is slow for large images, and it fails on files that are cut short or damaged further down, even when the top is intact. I want a path-based way to read just the first N rows of a BMP, PCX, PNG, TIFF or JPEG file, in either RGB or palette-index form. It should report the full picture size and how many rows it actually returned, and those rows must match what a full load gives.

This file already picks a reader or writer by lowercase extension in several places: Load, WriteIndexedByExtension and ReadIndexedByExtension. Load prepares PNG reads by passing backgroundColour, split into its red, green and blue bytes, to PixSetPNGBackground, and readGamma to PixSetPNGGamma, just before PixReadPNG. The library now offers row-limited readers for BMP, PCX, PNG and TIFF in both RGB and 8-bit indexed forms. What is missing here is one extension-based entry point that chooses among them, in the same style as the existing helpers.

I plan a dispatcher that takes the path, the row count and the width, height and taken outputs, plus an optional palette. A non-null palette selects the indexed readers. JPEG has no indexed reader, so that case returns null, as does any unknown extension. For RGB, JPEG has no row reader at all, so I read it whole with PixReadJPG and set taken to the full height. Callers then always learn how many rows the block really holds.

PNG is the subtle case. Its background and gamma are set globally before each read, so a row read must set them the same way a load does, or its rows will not match a full load byte for byte. Rather than copy the three-line setup, I move it into a small SetPngReadSettings helper and call it from Load too. The dispatcher has no CWorkingImage to take settings from, so it uses a default-constructed one's backgroundColour and readGamma. Whether those defaults are always what a load uses still needs a look.

The edge cases mostly come from the library. TIFF can return more rows than asked for, because whole strips or tiles are decoded. Interlaced PNGs, and BMPs using run-length encoding, come back whole. Callers must rely on taken, not on the row count they asked for, and will need wiring up elsewhere. Tests should pin down several things per format:
- the rows returned are byte-identical to the top of a full read;
- width and height are the whole picture;
- taken is at least min(rows, height);
- a PNG row read matches Load's background handling;
- JPEG gives taken equal to height;
- indexed JPEG and unknown extensions give null.